The DVD burning dialog gives no way to choose how fast the disc is written, so every burn runs at whatever speed the drive picks. Users with cheap media or fussy drives want to burn slower. The dialog should offer a burn speed choice, with "the drive's best" as the default. The choice should be remembered between runs and locked while a burn is running.

Today the process dialog's header declares the drive combo, the hidden unused combo, the quality combo and the other fields, with a set of negative caption keys and object names for the rows beyond the dialog design. Nothing holds a speed, so the burner writes at its own default. I'll add a speed row the same way the quality row was added. That means a negative caption key, an object name for lookup and tests, an int field in times DVD speed where 0 means the drive's best, and a combo whose items carry their speed as item data. Storing the speed in the data lets a value from a hand-edited options file that isn't in the standard list still be shown, because it can join the combo.

Elsewhere, the value is loaded and clamped to 0 through the maximum DVD speed, and saved in KeepChoices. The combo goes into the tab order right after the drive and into LockControls. The burner turns times-DVD into kB/s and refuses values out of range. The tab-order test should expect "burnSpeed" to come right after the drive combo.